The book-download sources and their tests are formatted inconsistently with the project's layout style. Access specifiers are indented, one-line functions are spread over several lines, short case labels and concatenated string pieces take a line each, and some long calls wrap awkwardly. Reformat these files so they match the intended style. Behaviour must not change, so review stays easy and future edits do not pick up formatting noise.

This is a pure formatting pass across the book-file writer, its header, the download thread entry points, and this test file. In the test, `protected:` in `BookFileWriterTest` is indented two spaces, while the header's `public:` and `private:` now sit flush with `class`. The test should do the same. The table entry that concatenates "a\tb\x01", "c\x1F" and "d e" is split over four lines. I want it on one line. The split pieces matter, because without them "\x01c" and "\x1Fd" would parse as longer hex escapes. So I keep them as separate literals on a single line instead of merging them into one string. The `fs::permissions` call in `ReadOnlyFolderFailsAndKeepsTheEarlierFile` gets rewrapped so each line pairs the read and exec bits of one class: owner, then group, then others. That reads better than the current ragged break. The expression is unchanged.

Elsewhere the same rules apply. Tiny bodies such as `is_gbk_trail`, the destructor and the `_thread` wrappers collapse to one line. The `forbidden_in_name` case labels get grouped. The `write_buffer` call gets wrapped at its last argument. I leave everything else alone, because a tool run over the whole tree would probably drag in unrelated hunks. No test needs to change in meaning. The existing tests must build and pass unchanged, and that is the check that nothing semantic moved, especially that the string escapes still yield "a_b_c_d e".